Sharing my own card works even when my profile has no address. The card then goes out, and whoever receives it cannot connect to me. That fails silently and is easy to miss. Before the card is written or copied, I want a warning that it has no address. The warning should let me go back and add an address, cancel, or share anyway. When I choose to add one, the share view should reopen with the address field focused. The view should also offer this machine's addresses as suggestions, so filling the field in is quick.

Today `CardActions::shareMyCard` presents a `UserDetailsView` of kind share. On confirm, it saves the edited user through `m_controller.editMe` and hands the result straight to `shareCard`. Nothing checks the address, so a card without one is written to the cards folder, to the clipboard, or to a save dialog just like any other card. The existing tests in this file never set an address on `me`. The copy test ends up exporting an address-less card, and so does `ExportFailureAlerts`.

My plan is to put the check in the confirmed callback, after `editMe`. I want the check to read the card as stored, because the user may have typed an address in the view just before confirming. If the address is missing or only whitespace, a warning box comes up with three choices: "Add Address…" as the default button, "Cancel", and "Share Anyway". "Share Anyway" continues to `shareCard`. "Add Address…" calls `shareMyCard` again with a flag so the new view focuses its address field, which means `present` has to return the view. I could have blocked sharing outright or disabled the share menu, but that would rule out cards people hand around on purpose. A question keeps sharing possible and makes the consequence visible. The view's `UserViewConfiguration` also gets a list of suggested addresses. It is empty when I already have an address; otherwise it comes from this machine's addresses, plus the external address when the router is forwarding.

There are edge cases to handle. The window may close while the box is open, so the continuation checks the same `inWindow && !target` guard the existing callback uses. Cancel must write nothing. The re-opened view gets the updated `me`, so whatever was edited before is kept.

Other tests in this file need updating. `ShareMenuAndCopyWritesACardThatDecodesBack` should set an address, "10.0.0.5", so it doesn't hit the prompt. `ExportFailureAlerts` has to click "Share Anyway" before the save dialog appears. The view's own tests cover how the suggestions behave.

The new test should pin down the alert's text, informative text and default button. It should also check that the suggestions widget is present when there is no address, and that Cancel leaves the cards folder absent. Finally, after "Add Address…", the address field should get focus, and a typed "ada.example" followed by copy should produce a "Me.bcard" that decodes with that address.